The formatted I/O calls on the instrument session (the Printf, Scanf and Queryf families and their V-forms) still hand arguments over as C-style ellipses and pointers to a va_list. That can't be forwarded through wrappers or test doubles, loses all type information, and is fragile for a query, which has to carry one argument list from its write format into its read format. Callers should keep writing ordinary variadic calls on the session. Underneath, every override should receive a typed argument sequence instead of a raw va_list, so the formatted operations can be implemented, checked and mocked.

Today CIoSession declares sixteen formatted overrides that mirror IIoSession: Printf, Scanf, ScanfWithTimeout, Queryf and QueryfWithTimeout (each with a NoPoll twin) take a C ellipsis, and VPrintf, VScanf and VQueryf (also with NoPoll twins) take a va_list pointer plus a timeout. The definitions all return UnimplementedOperation. A virtual C-variadic function is a dead end. An override can't pass its "..." to anything else, and a va_list pointer says nothing about what it holds. A query also has to consume part of one list for the write format and then carry on with the rest for the read format, and with va_list that depends on how each platform handles its state.

IIoSession is moving to a typed argument sequence, CFormatArguments from formattedio/FormatArguments.h. Every virtual formatted method now takes a CFormatArguments& where the ellipsis or va_list* used to be. The interface keeps variadic front-ends for callers, and those build the sequence. So this class only needs to redeclare its overrides with the new parameter type, in the same positions. The timeout stays before the arguments in the ScanfWithTimeout and QueryfWithTimeout forms and after them in the V-forms. I could keep va_list* for the V-forms and type only the ellipsis forms, but that would leave two argument styles in one interface and the query problem would stay exactly where it is.

The C++ catch is name hiding. Once CIoSession declares Printf(const char*, CFormatArguments&), every Printf in IIoSession is hidden when the call goes through a CIoSession, including the variadic front-end. A caller writing session.Printf("%d", n) would then fail to compile or try to bind n to the sequence. So I need using-declarations that bring IIoSession's Printf, PrintfNoPoll, Scanf, ScanfNoPoll, ScanfWithTimeout, ScanfWithTimeoutNoPoll, Queryf, QueryfNoPoll, QueryfWithTimeout and QueryfWithTimeoutNoPoll back into scope. The V-forms have no variadic counterpart, so they need none. One overload case needs a look: a caller that already holds a CFormatArguments lvalue should land on the non-template override as an exact match rather than on the front-end. That is probably fine, but I want a test to confirm it.

The matching definitions in the implementation file have to take the new signatures. The header comment still calls these operations not available yet, and I'll leave it until that is no longer true. The recording test double also moves to CFormatArguments& for every formatted method. Anything else that overrides IIoSession, or calls the V-forms with a va_list, needs a check. Since the interface no longer includes cstdarg, any file that relied on it arriving transitively may need its own include.

Tests should pin down three things. First, a variadic call made through a CIoSession reference compiles and reaches the matching override; this is what the using-declarations fix. Second, calls through the recording double still log the expected names, such as "Printf" and "QueryfWithTimeoutNoPoll". Third, once Queryf is implemented, a single sequence is read from where the write format stopped when the read format begins.